When a document or the preferences file fails to read, the program reacts badly. Any failed read of the preferences file, wherever it happens, stops settings from being saved for the rest of the run. If the error looks like an unreadable file, the file is also marked for deletion at quit, and the user is not told why. A file that is not one of ours, or has been tampered with, shows bare "Error Code" or "(GetID)" messages. Wanted: one plain message for a refused document or preferences file. A preferences file should be discarded only when start-up has found it unreadable as a database and told the user. Read-only files must never count as unreadable.

Today, `GetfromLocalDatabase` does more than report a failed statement. It shows its "(GetLD)" message, stops the run's settings saves, and sets `DeletePrefsonQuit` when `ErrorMeansUnreadableFile` says the code means an unreadable file. So any later query on the preferences file can quietly doom the file at quit, even one unrelated to start-up. Deciding whether to discard the file or run on defaults belongs with start-up. That code can tell an unreadable database apart from a busy, locked or refused one, and can say so to the user. I am moving that start-up handling into the preferences start-up code, so the two get functions become plain: show the message and set no run flags. I am rewriting the header comments on `GetfromItemDatabase`/`GetfromLocalDatabase` and on `DeletePrefsonQuit` to say exactly that. The flag is now set only when start-up found the file unreadable as a database and said so.

Start-up and document opening now read files through a separate read helper. The document path reads a private copy before it gives up the open document. Those reads need a database object bound to a given file with the program's credentials. That object must not be connected, and must not go through `SetDatabaseBasics`, which would replace `ItemDatabase` or `LocalDatabase`. So I am declaring `MakeDatabaseObject(file)` here. It keeps the credential handling in one place instead of copying it into the reader, and the existing setup can probably call it too.

A file refused by the schema check, or by a read that asks for more than our files hold, should not surface as a connection error code or a "(GetID)" message. Such a message suggests something broke, when in fact the file is simply not ours. I am adding two fixed texts: `RefusedDocumentMessage` and `RefusedPreferencesMessage`. They live in this header so the document reader, `ItemDatabaseConnectionOK` and the get functions all show the same words. The header comment on the item connection check has to mention the refusal message. In the .cpp, the connect and get paths still need a look to make sure a refused file shows only that message and never both.

`ErrorMeansUnreadableFile` now decides whether user data gets deleted, so it has to be narrow. Its comment will add read-only files to the exclusions, next to busy, locked and full-disk errors. A read-only file has sound contents and must not be discarded. I still need to check the implementation, and probably drop the read-only code from the codes it accepts if it is there.

Tests should pin down several things. A failed `GetfromLocalDatabase` leaves `DeletePrefsonQuit` and `Globals::DoNotSaveSettings` untouched. A refused file yields exactly the refusal message. `ErrorMeansUnreadableFile` is true for corrupt or not-a-database codes and false for busy, locked, read-only and full. `MakeDatabaseObject` leaves both global databases as they were.